When a dependant's income item has lost its CPF, the balance treats that item's exempt part over 65 as if it were the titular's. It applies the titular's age limit. Any excess goes to the titular's taxable line instead of the dependants', and the exempt amount is left out of the dependants' exempt total. A dependant without a CPF has no birth date to look up, so the item should get no limit: the whole amount should count as the dependants' taxable income. I also want the remaining lines of the calculation covered by an end-to-end case.

In FI1_T the over-65 exempt amounts are summed per person in a map keyed by a string. The empty string means the titular, and any other key is the dependant's CPF taken from I1_8. After the loop, each entry looks up a birth date: d.NASCIMENTO when the key is empty, otherwise the matching dependant's DATADEPEN. It caps the value with LIMITE_65. The exempt part goes to I3[6], and the excess goes to I13(1) or I13(2) depending on whether the key is empty. I3_DEPEN gets the exempt part only for non-empty keys.

The problem is the sentinel. A dependant's item whose I1_8 is empty produces exactly the titular's key. Its amount merges into the titular's bucket, gets the titular's birth date and limit, and its excess lands on I13(1). The "is this the titular" question is being answered by "is the CPF empty", and those are different facts. The loop already computes tit for each item and uses it for the I4 and I4_DEPEN sums, so the information is there; it is lost at the map key.

I'll key the map by the pair of the titular flag and the CPF, keeping the empty string for the titular so all his items still share one bucket. Afterwards I branch on the flag. For the titular I use d.NASCIMENTO. For a dependant I only search d.dependentes when the CPF is non-empty, so a blank CPF cannot accidentally match a dependant with a blank CPFDEPEN. With no match, birth stays a default Date. I expect LIMITE_65 to give no allowance for that, but I'll check its behaviour on a default date before relying on it. The routing to I13(1) versus I13(2) and the I3_DEPEN addition then follow the flag too. I could instead invent a magic CPF for the titular, but that reintroduces the same collision risk in another form; the pair says what it means. Dependants' items with a blank CPF still share one bucket among themselves. That seems right, since none of them has a limit anyway.

The regression test should build a titular born in 1940 with CODAT "61", so he clearly has a limit of his own. It adds one dependant over-65 item of 1000 and clears its I1_8. Then I3[6] must be zero, I13(1) zero and I13(2) 1000. Under the current keying that item would borrow the titular's limit, so the test fails today.

While I'm here I want broader coverage of the rest of FI1_T and the balance. I'll add a "every other line" case with two titular companies, a dependant's company, accumulated income both in the adjustment and taxed exclusively, a cash book, income from abroad, typed exempt and exclusive lines, complementary tax, gains, the spouse line, and assets and debts. Its comments derive each expected figure: I13_08 at 60500, the 12100 discount, a due of 4216.05, eight quotas of 335.75 with a first of 335.80, I13_44 6130, I13_45 7020, and a complete-model tax of 5428.09. To check I4_DEPEN, I4_TITULAR and EXGSUSP by name, the valor lookup table needs those three entries.

Finally, CGCPAGADOR should be the titular's largest company. The loop updates it only when tit and either no titular item has been recorded yet or I1_4 beats the running largest. A test reusing that case pins 11111111000111: its 30000 beats both the titular's other 10000 and the dependant's 12000, which is larger than 10000 but must not win.